The screenshot suite has no picture of how the review and report sheets handle right-to-left app names, or of a plan that adds many empty pages. Names written in Hebrew sit inside English sentences such as "X moves from row…". The empty-page warnings, which now read as plain sentences, should collapse into one line instead of thirteen. Nothing in the gallery shows whether those sentences still read left to right with the name set off, or how long runs of empty pages look. I want shots of both sheets on a phone whose apps have Hebrew names, so regressions are visible.

Today the screenshot file has one phone with odd content, unrulyPhone. Its installed apps and icon state use English names, and the closest existing shot is report-sheet-unclean, which opens that phone, connects to the kitchen, writes the swapFirstTwo review and grabs the report sheet. No shot covers a right-to-left name or a plan carrying warnings, so the new sentence wording and the isolation of names around them go unseen in the gallery.

I build a hebrewPhone from unrulyPhone rather than writing a new device from scratch. That keeps the perturbation and the other apps the same, so the Hebrew shots differ from the English ones only in names. A small map from bundle identifier to Hebrew name (Maps, Weather, Calculator) renames the matching installed apps. I also rebuild iconState with simApp entries that use the same names, because otherwise the layout on the phone would still carry English names and the sheet would show them instead. Safari and Notes keep their English names, which gives a mix of directions in one layout. Using names.at for the icon entries ties both places to one source. The map needs the map header.

There are two shots. review-sheet-right-to-left swaps the first two entries of page 0, where the Hebrew names sit, and appends thirteen empty pages. It asserts that the plan has warnings, so the shot fails loudly if the empty pages stop producing them, rather than quietly showing a sheet with no warnings. It is resized to 720 by 560, a little wider than the report shot, probably to fit the longer change and warning lines. report-sheet-unclean-right-to-left repeats the unclean report flow on the Hebrew phone and keeps the same assertion that the report is not verified clean. That puts the Hebrew names in the difference lines too.

The behaviour itself, isolated names, row and column wording, and the one collapsed line for empty pages, is pinned by unit tests elsewhere. These shots only need to exist and render, and their require checks guard what they show. The same settle-then-grab pattern as the neighbouring shots keeps them consistent.